The benchmarks for a four-channel project (the slider step on the second channel and the alignment of all channels) each build the same project by hand. The project is four channels named Left, Right, Sub and Centre, each the recalculated design at the benchmark's nfft. Because this setup is duplicated, the two benchmarks can drift apart and stop measuring comparable projects. The setup should be written once and shared by both benchmarks, so they keep measuring the same project.

Right now sliderStepFourChannels and alignFourChannels each start with an identical block. It builds a Project, clears its channels, and pushes the four named channels, each holding designAt of state.range(0) cast to std::uint64_t. Nothing in the two copies differs. Still, if someone later adds a channel or changes the names in one place, the slider-step timing and the alignment timing would quietly describe different projects. The comments treat them as the same four-channel case. I'll pull the construction into a small free function in the benchmark file, taking nfft as std::uint64_t and returning the Project by value. I'll put it just before the first four-channel benchmark and give it a one-line comment. Each benchmark then does the cast at the call site, as it does today. I'm keeping the clear() call, because a default Project probably comes with a channel of its own, and dropping the call would change the channel count.

This changes no measured code. The project is still built outside the timed loop in both benchmarks. sliderStepFourChannels still takes a reference to channels[1].design. alignFourChannels still feeds the whole project to alignChannels. Returning by value should be moved or elided, so setup cost stays outside the measurement anyway. No test is needed beyond the benchmarks still building and running at Arg 65536 with the same four channels.